The benchmarks measure aligning a full list but not the worst case of feeding it replies. A hostile host can send thousands of replies for one listed device with the padding and digit spelling changing every time. We want that intake cost measured so regressions show up.

Today the benchmark file times ALIGN_LIST over a full list of 10000 entries. Nothing times the intake path, where each reply goes through take, then alignIfWidthChanged, then a model commit. The costly pattern is a host that answers for a device already in the list but varies the reply. Here that means alternating 1000 and 1001 leading blanks and alternating a plain address, 0-80-194-0-0-0, with a zero-filled one, 000-080-194-000-000-000. The width check then runs at the end of every single reply, because each reply is its own run.

I reuse FullList and take the tail of records.front() from its first comma. That keeps the rest of the record valid, and a counter on the end keeps each reply distinct. The count comes from DeviceStore::capacity. I report items processed per reply so throughput is comparable. I time calling alignIfWidthChanged and commit after every record, not only once at the end, because that per-record rhythm is the delivery the benchmark is meant to capture. The list starts already full, so the matching path, not insertion, is probably what dominates.